ForceEncoding=BIG5 (also WIN950 and WINDOWS950) and ForceEncoding=JOHAB are accepted for PostgreSQL today. The program then converts text with code page 950 or its own JOHAB table. The server reads these encodings by tables of its own that differ at some bytes, so a character the user wrote can be stored as a different one without any warning. Both names should be refused with a message that says the server reads them by its own table and that leaving ForceEncoding out sends texts in UTF8. The test should check this exact wording for each name.

Right now the ForceEncoding test lists big5 among the names that map to a client encoding and expects "SET CLIENT_ENCODING TO 'BIG5'". Every rejected name is checked against one shared message, "ForceEncoding=<name>: no client encoding". That only works because BIG5 and JOHAB are rows in kForcedEncodings, paired with CP950 and JOHAB converters of our own. But PostgreSQL's BIG5 puts U+203E at 0xA1C2, "∼" at 0xA1E3 and nothing at 0xA1C3, where code page 950 has "¯", "～" and "￣". Its JOHAB reads 0x5C as a backslash, where the published table has the won sign. Any text in those spots ends up stored as a different character.

I could just delete the two rows. Then these names would fall through to the generic "no client encoding" error. That error also lists the known PostgreSQL names, which makes it look as if BIG5 simply doesn't exist, and it gives no hint of a workaround. So I'm putting them in their own kUnmatchedEncodings table, which is checked after the matching loop and throws a specific EConvertError. The message says "PostgreSQL reads BIG5 (or JOHAB) by a table of its own" and tells the user to leave ForceEncoding out so texts go as UTF8. The error takes its name from the entry's PgName, so WIN950 is reported as BIG5. Since that table is separate, the known-names list no longer mentions these two.

The script runner has the same flaw from the other direction. A script that sets client_encoding to BIG5 or JOHAB and carries non-ASCII text gets read with our tables. So ScriptStatementStarts should refuse those two the way it already refuses SHIFT_JIS_2004 and EUC_JIS_2004. The old message quoted the 0x8160 example, which only fits the Japanese cases, so that part has to go.

In the test, the accepted list loses big5. The refused list becomes pairs of (name, expected reason): the four existing names keep "no client encoding", and big5, WIN950 and johab expect their own reason. WIN950 is there to prove aliases are caught. The lowercase names show the case-insensitive key matching still applies. The check looks for "ForceEncoding=<name>: <reason>" as a substring, so the name appears as typed while the reason names the PostgreSQL encoding.